Every value object's conformance row repeats the same boilerplate. Each row writes out the same default traits: assignment keeps the target's name, a move empties the source's name, a default name, no held node, a default-constructed target. Each row also adds its own "null tree" entry to its wrong-tree list, with the error text copied into every entry. This makes rows long and easy to get wrong, and a new value object can leave out the null-tree check. Rows should state only what differs. Every row should be checked against a null tree, and each row should name its usual refusal text just once.

Right now the InitFrom refusal test loops over Row::WrongTrees() and expects each WrongTree's own error string. A null tree is checked only if a row lists it. The payload helper passes the same error into every shape, null included. The record row spells out "no tree" with its own message. Each specialisation of Conformance also redeclares kAssignmentTakesTheName, kMoveEmptiesTheSourcesName, kDefaultName, kUnnamedNodeName, DefaultValue, MovedFromValue, Target and Held, mostly with identical values.

I'll put the common defaults in a ConformanceDefaults<T> base that rows inherit from. Rows then override only what differs, such as XmlValue's empty-string DefaultValue and MovedFromValue, or Order's unnamed node name. Static members hide the base ones, so overriding needs no extra machinery. I prefer this to a trait-detection scheme, because it keeps each row readable as plain declarations.

For the errors, each row gets a kRefusal string, and WrongTree's error now defaults to empty, meaning "use the row's kRefusal". The typed test always appends a "null" WrongTree before looping, so every row is checked for refusing no tree. Per the WrongTree comment, no tree at all is refused with kRefusal by every row. A row whose message depends on the tree can still give an explicit error, as Order does for a scalar root ("found INT32"). I need to check that no row expects a genuinely empty error text, because an empty error now means "use kRefusal". The payload helper becomes a template with no error argument, since its shapes all rely on kRefusal. It also gains the other payload's stored tree as a wrong shape.

Other rows have to change along with this. Each one needs to inherit the defaults, declare kRefusal, and drop any hand-written null entry; otherwise null would be checked twice. The test should still pin down that InitFrom throws the expected text for each tree, null included, and leaves the value, the held pointer and the "source" name unchanged.